Three problems need fixing. Pruning old history at a new day, and probably at launch, runs in one go and can stall the app when a year of it is due. Rows an earlier run left open stay open if another process holds the database locked at launch. And if someone deletes the database file, or moves a backup over it, the app keeps writing to the old file. The wanted outcome: pruning never holds the event loop, the leftovers get closed once the lock clears, and the app follows whatever file is at the path without overwriting it.

Today the new-day branch of tick calls m_store->deleteHistory(pruneCutoff(now)) directly, so the whole deletion runs inside one timer event. Only setKeepDays goes through pruneSlice, which deletes a slice and waits for the event loop before the next one. That slicing should be shared: launch, a new day and Settings should all start the same sliced prune from a cutoff. pruneSlice then needs a flag saying whether it ran deferred. That way the counts and revision move only when the work finished later than it started, or when Settings asked for it (m_pruneAnnounce).

Closing leftover rows cannot be a one-shot launch step. If the file is locked it fails, so I track m_leftOpenSince and retry every SaveRetrySeconds from tick. I spare this run's own open rows through Store::closeLeftOpen, since a blanket end would cut live uses. For a replaced file, timerTick checks fileMoved, reopens, and rewrites this run's open uses and states into the new file, logging this once via m_fileMovedSaid. Tests should check that a backup moved over the file keeps its rows and gains the live event, and that a deleted file is recreated.